The scalar measurement window loses readings without warning. A user can take readings, close the program, and lose the table without being asked to save it. The program should know when readings have been taken since the last successful save, so that closing can offer to save them. The rate column should also follow the system's number notation, like the other decimal texts do.

Right now addResultRow formats the rate with a local QLocale that has OmitGroupSeparator set. Nothing records that a row was added, and BitBtn4Click calls scalar::saveResults but discards its result. saveResults returns void, so the window cannot tell a written file from a cancelled dialog. It can't tell a failed write either. I make saveResults return bool. It returns false on cancel, on an empty path and on an unknown type. Otherwise it returns !outcome.saveFailed. A workbook whose transfer failed part-way is still saved, so that counts as written. In the window, an unsavedReadings_ flag is set whenever addResultRow appends a row. saveReadings clears it only on success. hasUnsavedReadings also requires resultCount() > 0, so a cleared table doesn't prompt. The main window's close path still needs a look so it can call hasUnsavedReadings and saveReadings.

For the rate I use records::decimalText(rate, 2). The ROI degree texts now go through the same helper with a locale, so the notation stays consistent. A test sets the default locale to C, German and French. It checks the thickness text reads back without a beep. It also checks the exported text line ends with 123.45 or 123,45 to match.